Long products and powers of series rebuild every FFT table on each call, even when the same transform length comes up again and again. That makes repeated long multiplications slower than they need to be. The tables should be reused across calls, with two guarantees. Threads that multiply at the same time must get results identical to the bit to a single-threaded run. An exception thrown from the hook installed with `set_interrupt_check` must be able to abandon a long `pow` partway, leave the series untouched, and not stop the same power from completing once the hook is removed.

Today the transform code builds the tables that depend only on the length once per process per length. The Bluestein path no longer recomputes its chirp each time, and neither does the mixed-radix plan. The plan is a per-length cache shared by the whole process. It is a map guarded by a mutex, and each plan is built outside the lock and then inserted. Once a budget of entries is used up, lengths that don't fit get a private plan for the call instead of a shared one. Because the plans are immutable once built, sharing them is just a matter of handing out `shared_ptr<const Plan>`.

This file is the facts test, so my part is to pin down the behaviour that caching could break. The first risk is concurrency. Four threads each run `f * f` and `f.pow(3)` over operands of lengths 300, 1000, 1723 and 2500. The lengths are mixed, presumably so that different transform sizes and table paths are built while other threads are using them. Two threads may build the same length at the same moment; only the first insert is kept, and both plans must give the same numbers. So I compare with exact vector equality rather than a tolerance. Every thread's results must match thread 0. Then a fresh single-threaded product of `operands[2]` with itself must match `results[0][4]`, which is that same square, because of how the loop pushes two entries per operand.

The second risk is interruption. A long `pow` goes through many stages, and the user's hook may throw between them. I use a static counter that throws on the third call and ask for x to the power `1 << 24`. The checks are these: the exception reaches the caller, the hook ran exactly three times, and x's coefficients are still {0, 1}. After I clear the hook with `nullptr`, the same power must complete with more than 1000 coefficients. A throw must not leave a half-inserted entry in the cache. Building outside the lock and inserting only on success should give that, but it is worth a look.

The old `multiply` helper is gone from the coefficient code, so any remaining callers still need checking. I also need the `<thread>`, `<stdexcept>` and `<cstdint>` includes here.